Several test files each keep a private copy of the same helpers: a routine that reads a whole file into a string, and a scratch directory under the system temp folder that is created at the start of a test and deleted at the end. The copies have already drifted. Some name the folder by process id only, one adds a counter, and the CLI fixture manages its folder by hand in SetUp and TearDown. The CLI tests should use one shared version, so temp-folder handling and file reading behave the same everywhere and a fix only has to be made once.

Today the CLI fixture builds its scratch folder in SetUp, under the temp directory, named "quenvar-cli-" plus the pid. It removes the folder in TearDown. A file-local Read opens a path in binary mode and returns its contents. Run sends the child's stdout and stderr to files in that folder and reads them back with Read. SaveWritesWhatTheTextWriterWrites and FileWritesTheGeneratorsBytes compare output files with the same helper. The writer tests and the text-generator tests carry their own versions: a TempFolder class with a static counter, a Read that takes a string, and a Folder struct with a write method. Three spellings of one idea means three places to fix if the cleanup or naming ever needs to change.

I'm moving the file-reading and temp-folder helpers into one shared test header and using them here. The CLI fixture then holds a TempFolder member instead of managing a path itself. The folder's lifetime follows the fixture object rather than SetUp and TearDown. gtest constructs and destroys a fresh fixture for every test, so each test still gets a clean folder and removes it afterward. I could keep SetUp and TearDown and only swap in the shared ReadFile, but then the CLI file would still have its own folder logic and its pid-only name, which is the duplication I want gone.

I don't want to touch every use of dir_ in Run and path(), so I'm keeping dir_ as a const reference to the shared folder's path. It must be declared after temp_, because members initialize in declaration order and the reference would otherwise bind to an object that isn't built yet. The shared helper therefore needs to expose its path as a public member named path. ReadFile has to accept both the fs::path values Run uses and the std::string that path() returns. Taking a const fs::path& covers both, since a string converts to a path. It also has to keep reading in binary mode, because the text-writer comparison checks for "\r\n" and the byte test indexes raw bytes. Text mode would break both on some platforms.

The other test files switch to the same header at the same time. The writer tests replace their TempFolder and Read with the shared ones. The text-generator tests alias their Folder to TempFolder, so the shared type also needs that file's write method and the counter-based unique naming. I still need to check every existing call site against the shared interface. The GUI test moving to a shared fixture is the same kind of consolidation, but separate from this.

No behaviour under test changes, so the existing CLI tests are the check. They should still pass unchanged. Run should still capture stdout and stderr correctly, the CRLF assertion should still hold, and the nested "deep/er" output path should still be created under the scratch folder. I'll also confirm that no quenvar folders are left in the temp directory after a run.